When one measure has more background (BGM) lines than the numbered background lanes can hold, the extra sounds are not handled properly. They do not get lanes of their own, the score does not show them, and they may not come back the same after a save and reload. Every background line of a busy measure should load into a lane of its own. The score should widen just enough to show those lanes, and a save followed by a load, in both layout-keeping and packing modes, should return every sound at the same time.

The background lanes begin at FirstBgmLane, and the round-trip tests assume a fixed set of 28 of them. The fullLanes and topLaneOnly cases are built from a literal 28 and 27. The comment on the last case names lane 49 as the top lane. SortedObjects folds lanes together with a plain `o.Lane >= FirstBgmLane` test, which treats everything from that lane upward as background. That holds only while nothing meaningful sits above the background block. The score renderer also drops any object whose lane is at or past LaneCount before it checks the lane width. So a lane number beyond the usual range is never drawn, even if it is a real background line.

Once there are more than 28 lines, they need somewhere to go. The fixed lanes stop at 49, and the next lane is the stop lane (probably 50, given how the numbering jumps). The choice I'm making is to continue background lines in the lanes after the stop lane: 51, 52 and so on. I could merge the overflow into existing lanes or drop it with a message. Merging can collide sounds at the same tick, and dropping loses data. Continuing after the stop lane keeps the first 28 lanes exactly where they are today, so existing charts and saved layouts do not shift. Because the background block is no longer one contiguous range, "is this a background lane" has to become a single predicate, IsBgmLane. The tests should use it instead of the `>=` comparison, and the hard-coded 28 should become one named limit.

On the view side, the lane layout should widen only when a chart actually uses the extra lanes. A count of shown background lanes should be derived from the document and passed into the layout's lane computation. The version without that argument should keep today's width, so ordinary charts look the same. The renderer's LaneCount guard can then go, leaving only the zero-width check. That probably means the lane width and left tables must cover every lane index the loader can produce, and I still need to confirm that the layout sizes them that way.

There are several edge cases. Lines of one, two and three cells put sounds at tick 0, halfway through the measure, and between ticks, so fractional offsets must survive. The measure before the busy one contains a stop, and the busy measure itself is shortened to 0.75. A wrong lane assignment or a lost offset would therefore show up as a timing difference, not just a lane difference. The load must not report anything in mcom. Both save modes matter: keepLayout should preserve the exact lanes, and packing may reassign them but must keep the chart the same.

The test should load a measure with 41 background lines. It should check that 41 background objects exist, that the 28th sits on lane 49, the 29th on 51 and the last on 63, and that the shown background lane count is 41. Against the default layout, the widened one should grow by exactly the 13 extra lanes at that zoom. Lane 63's right edge should be the total width, so nothing is left off-screen. It should then tidy, write and reload in each mode and compare with ExpectSameChart, allowing lane changes only when packing. It should also compare sorted (value, seconds) pairs computed with ChartTiming, so timing is pinned independently of lane numbers.

This test file needs the chart timing and lane layout headers, and the two earlier cases should be rewritten in terms of the limit so they follow any change to it.